Per-thread module-state tracking relies on compiler-provided thread-local variables, which do not reliably work when this library is loaded and unloaded at run time. Each thread's current module state and the one it last switched from should be set up when the library loads and released when it unloads.

Right now `current_state` and `switched_from` are plain `thread_local` pointers. `current_module_state()` falls back to `host_state` when the pointer is null. `exchange_module_state()` records both the new state and the previous one, and `last_state_switched_from()` returns the recorded pointer. Implicit `thread_local` storage in a dynamically loaded library is the weak point, because its setup and teardown depend on the platform and the loader. I would rather own the per-thread storage explicitly through the platform layer. I plan to use `platform::ThreadSlot` from `platform/this_thread.h`, holding two slots in a namespace-scope object so their lifetime follows the library's load and unload. I will route all access through a small `thread_states()` accessor. The slots probably hold untyped pointers, so every read needs a cast back to `ModuleState`. The switched-from slot is read as a const pointer.

The behaviour has to stay the same. A thread that has never switched should still see `host_state`, which depends on a fresh slot reading as null on every thread. That needs a check in `ThreadSlot`. Likewise, `last_state_switched_from()` should stay null until the first exchange. Tests should cover several things: a new thread reports the host state; `exchange_module_state()` returns the previous state and records it; values set on one thread never show up on another; and loading and unloading the library repeatedly works cleanly.